The main window holds the pages together by calling into them directly. It tells the history page to refresh, hands it swatches, pushes the chart look into the statistics page, and tells the project page to show a reopened budget or to refresh its resources from the office. Each new place that changes shared data has to know every page that displays it, and the links are easy to miss. Pages should instead follow the shared state on their own. Whoever changes the office, budget, history, shown colours or chart look should only announce the change, and the pages that display it should update.

Today TForm1 acts as a switchboard. In buildWindow it wires ProjectPage::budgetSaved to HistoryPage::historyChanged and OfficePage::officeCollected to ProjectPage::RefreshResources. loadHistory and FormCloseQuery call m_historyPage->historyChanged() themselves. loadStatusColors pushes swatches into the history page and the chart look into the stats page, then calls ApplyChartStyle. showReopenedBudget calls m_projectPage->ShowBudget(). The statistics wiring also reads colours from m_historyPage->swatches(), colorsToSave reads them and the look from m_statsPage->chartLook(), and the wiring registers the summary chart with the stats page. Every one of these is a page-to-page dependency that passes through the main window.

AppState is already handed to every page by reference, so the natural home for these notifications is AppState itself, turned into a QObject. It gets signals for office, budget and history changes, and it owns the shown colours and the chart look with setters that emit. I prefer this to adding more direct connects in TForm1, because then any future changer only has to tell the state. In this file, loadHistory and FormCloseQuery call m_state.historyReplaced(). loadStatusColors sets the shown colours and the chart look on the state. The connect lines for budgetSaved and officeCollected go away. showReopenedBudget only switches pages.

Dropping those lines means the listeners have to move. ProjectPage has to connect officeChanged to RefreshResources and budgetChanged to ShowBudget, and it calls historyReplaced after a save. HistoryPage has to follow historyChanged and shownColorsChanged. StatsPage applies its style on chartLookChanged. There is a real risk here. Since showReopenedBudget no longer calls ShowBudget, whoever reopens the budget must call budgetReplaced(). The same goes for officeReplaced() wherever the office is collected or restored. I still need to check the reopen and office paths for that. The summary chart presumably must now follow chartLookChanged by itself, because registerSummaryChart is gone.

Tests should confirm several things. Loading colours updates both the history swatches and the chart style. Saving a budget refreshes the history grid. Reopening a budget shows it on the project page. Collecting the office refreshes the budget's resources. And colorsToSave still combines the shown colours with the current chart look.